Saving calculation results mishandles names typed without an ending. If the user picks "PDF" or "CSV" in the save dialog and types just "otchet", the program ignores that choice and writes an HTML page. Worse, the "replace existing file?" question is asked about the typed name. A file under the longer name that is really written can be overwritten without warning. The chosen format should decide the ending, and any replacement should be confirmed. JSON and .htm should be offered too. Service windows should take keyboard focus when they open, and the main window should stay on screen.

Today `saveResults` gets a path from `chooseSaveFile`. If `ReportFormatOfPath` finds no known ending, it tacks on ".html" and forces `ReportFormat::Html`. The platform hook takes a filter string and returns only a name. It never says which filter the user left selected, so the program has no way to respect "Отчет PDF" when the name is bare. The real hook is `QFileDialog::getSaveFileName`, which asked its overwrite question about the name as typed. After we append ".html", the name we write to is one nobody was asked about.

The fix starts in the hook's signature: it gets an out parameter for the selected filter. The real implementation builds a `QFileDialog` in save mode and sets the default suffix from the current filter. It updates that suffix whenever `filterSelected` fires, so the dialog itself usually adds the right ending and asks about the right file. I still don't want to rely only on the dialog doing that, since some dialogs may not apply the suffix. So `MainWindow::chooseSaveFile` runs the result through `PathWithChosenEnding`. If the name already ends in any ending the filters list (compared case-insensitively), it stays. Otherwise the first ending of the selected filter is appended, or of the first filter when none is reported.

When that produces a different name and a file by that name exists, I ask through `boxes().askYesNo`, and declining returns an empty path. I prefer this to the old silent ".html" fallback. The fallback ignored the user's choice, and it left the overwrite check to a question about another file. Once every path carries one of the filters' endings, `ReportFormatOfPath` should always succeed. The `!format` branch then becomes a plain guard rather than a repair. I still need to confirm that `ReportFormatOfPath` knows ".htm" and ".json"; the filter list now offers both.

Edge cases: a name ending in a bare dot ("otchet.") must not get a double dot. A name with an unknown ending such as "a.txt" gets the chosen ending added after it. A filter string without parentheses yields no endings and leaves the path untouched. `lastSaveFolder_` is updated from the name the dialog returned, before any ending is added. Separately, `addServiceWindow` should make the new frame the active subwindow, so Enter, Esc and Tab work immediately. The constructor should call `KeepWindowsOnScreen(this)`.

The test fixture's fake chooser must fill `selectedFilter`, from a test-set `chosenFilter` or the first filter. Tests should pin down several cases:
- A bare name with PDF selected becomes ".pdf" and is written as PDF.
- A name already ending in ".csv" is left alone even with HTML selected.
- An existing file under the extended name triggers the question, and saying no writes nothing.
- `FilterEndings` and `PathWithChosenEnding` behave as described, including the trailing-dot case.